The import benchmarks report records per second but never check that the records were actually stored. The bare SQLite baseline runs batches of two INSERT statements, and SQLite needs a ";" between statements in a batch. Without it, the batches may fail or store only part of the data while the benchmark still prints a rate. The same blind spot applies to the real company import. Both benchmarks should confirm after each iteration that every company, and each one's extra data, ended up in the database. If not, they should fail loudly instead of reporting a misleading number.

Both benchmarks time work and then trust it. BM_ImportarEmpresas calls ventana.ImportarEmpresas(), detaches the connection through gBaseDatos().setgCnn(nullptr), closes it and moves to the next iteration. BM_InsertsSqliteDesnudo passes each prepared batch to sqlite3_exec and throws away the return code. Neither looks at the table contents afterward, so a broken import or a rejected batch still yields a records_per_s figure. That is worse than no number, because the two figures are meant to be compared.

The concrete trigger is in Lote(i). It joins the MA_CUENTAS INSERT and the MA_CUENTASADIC INSERT with only "\r\n". SQL Server accepts that, but SQLite does not split statements on newlines. So the bare baseline is probably rejecting every batch as a syntax error, and its rate measures parse failures. I'll put a ";" after the first statement's closing parenthesis and update the comment to say why.

For the bare benchmark I'll write a small Filas(sqlite3*) helper. It runs a single SELECT adding the COUNT(*) of MA_CUENTAS and the COUNT(*) of MA_CUENTASADIC. It wraps the prepared statement in ado::sqlite::StmtHandle so the statement is finalized, and returns -1 if no row comes back. Each line contributes one row to each table, so the check is Filas(crudo) == 2L * n. I'll run it between PauseTiming and ResumeTiming so the count stays out of the measured time. The result goes into a bool first, timing resumes, and then SkipWithError plus break follows. That keeps the pause/resume pairing balanced on the error path.

For the real import a plain row count is too weak. I also want to know that each company got its additional record with the province resolved by name. The generated lines write provinces as names, and Lote stores them as 'P%6', so a join on CODIGO filtered on PROVINCIA LIKE 'P%' catches both missing children and unresolved provinces. I'll run it through cn->Execute so it goes the same path as the code under test. I'll read it with vb::CLng on fields().Item(0).Value() and compare with n. That needs the Recordset and variant Conversions headers. I close the recordset before the connection is detached and closed, since reading it after cn->Close() probably would not work. The check sits inside the paused region that already exists, before the teardown. Checking raw counts through sqlite3 here would miss what the ADO layer actually committed.

An alternative is to check sqlite3_exec's return code per batch. But that only catches outright errors, not partial stores, and it adds work inside the timed loop. A count after the loop covers both cases at almost no cost. On failure I break rather than continue, because later iterations would repeat the same fault. The SetItemsProcessed and counter lines after the loop stay as they are.

Each benchmark must now fail if its data is incomplete. The bare baseline should pass only with the ";" separator in place. A run where the import drops companies or leaves provinces unresolved should show the skip message rather than a rate. I also need to confirm that CopiaNueva gives each iteration a fresh database, since leftover rows from an earlier iteration would break the equality checks.